The test file defines its own private helper that serializes a ValueTree into a MemoryBlock. Other tests probably need the same conversion, and each copy could drift from the others. We want one shared definition that every test uses, so state-byte comparisons stay consistent across the suite.

This test file has an anonymous-namespace `bytesOf` taking a `juce::ValueTree`. It opens a `MemoryOutputStream` over a block in overwrite mode, calls `writeToStream`, flushes, and returns the block. Next to it sits a helper that returns `getStateInformation` output. The tests likely compare those two blocks byte for byte. Keeping this conversion as a file-local copy invites duplication wherever another test needs it. So I'm moving it into a shared test-support header alongside `HubRecorder` and `MessageThread`, exposed as `tessel::test::bytesOf`. In this file, I include that header, add a using-declaration, and delete the local version.

The shared version has to match the local one exactly: no appending to the block, flush before returning. Otherwise existing byte comparisons would start failing. I'll check that the new support file is added to the test build target. I'll also check that no other test file still defines its own `bytesOf` in a way that clashes with the using-declaration. The existing tests serve as the check that behaviour is unchanged.